The fuzz target insists that a clean command-line run writes nothing to standard error. The program now also prints notes on likely mistakes in data that still runs cleanly, so this check would reject correct behaviour. It should require only that a failure is reported.

Today the target checks `lines.empty() == (status == app::kExitOk)`. That means a successful run must leave the log empty and a failed one must not. The run now writes notes on likely mistakes and still ends with `kExitOk`. The cases in `NotesOnLikelyMistakes` show this with status 0: a record that runs over onto the next line, and a first record from a year outside 89 to 99. With fuzzed input these notes will turn up often, and the equivalence would fire on correct output.

I could try to tell notes from failure reports by their wording and still demand silence on success. That would tie the fuzz property to message text that is likely to change. Instead I keep only one direction: `status == app::kExitOk || !lines.empty()`. The per-line loop stays as it is, so every line, note or report, must still end in a newline and start with "vantrel: in/st90.all.tmp: ". I also reword the header comment to match, so it no longer says reports come only on failure.